The test helper still supports a `--crash-window` option. It opens an extra top-level window of its own class next to the main window, and it makes the helper register a third window class on every start. Nothing should depend on that window any more, so the option and everything behind it should go. The helper gets smaller and easier to reason about. All the other options (title, class, error box, info file, timing and hang settings, memory allocation) must keep working exactly as before.

Today `Options` holds a `crashWindow` string that `ParseOptions` fills from `--crash-window`. When it is non-empty, `ShowMainWindow` creates a visible, unowned `WS_OVERLAPPEDWINDOW` of class `TollwickHelperCrash` right after the `hangAtStart` sleep. `wWinMain` registers that class alongside the main class and `TollwickHelperOwner`, using the same `WNDCLASSEXW`. Because all three share `wc`, they share one window procedure. Any crash-specific behaviour therefore probably keys off the class name inside that procedure, and that branch still needs a look so it can be dropped too rather than left dead.

I want to remove the option end to end rather than just stop documenting it. That means the field, the parse table entry, the creation call in `ShowMainWindow`, and the class name in the registration loop. Keeping the class registered "just in case" would leave a hidden path that no option can reach. The registration loop only treats failure as fatal for the main class, so taking the third name out changes nothing about how startup fails. The error-box timer setup right after the hang sleep stays where it is.

Other things need checking. Any test or script that still passes `--crash-window` must be updated or removed. I also need to confirm how `ParseOptions` treats an unrecognised switch, because old invocations will now fall into that path. Tests should pin down three things. The helper still starts and shows its main window with the remaining options. Only the main and owner classes are registered. The error box still appears when `--error-box` is given. No window of the old crash class ever appears.